Robust memory in the test SAL only knows two homes today: the C library's heap, or the shared arena that forked tests use. Tests now also need robust blocks that live in a named shared region, and every robust alloc, realloc and free has to route to whichever mapping is serving memory, with a block always released into the mapping it came from. Freeing should also say when the mapping's lock was recovered from a dead owner, instead of hiding it. Freeing a pointer that falls inside a mapping but is not a live block there should not break the live-block count.

Today robust_alloc asks vek_sal_arena::routing() whether the shared arena of forked tests is active and then calls either vek_sal_arena::alloc or std::malloc. robust_release and vek_nvm_robust_realloc use vek_sal_arena::owns to decide between the arena and free/realloc. The arena's interface is a handful of forward declarations at the top of the file, and it is the only non-heap place robust memory can come from. A named region would need a second, parallel set of checks in every one of these paths, and each one could get the routing wrong.

So I want one abstraction, a mapping, that covers both the forked-test arena and named regions, declared in region.hpp. vek_sal::region::serving() returns the mapping that currently serves new robust blocks, or nullptr for the private heap. mapping_of(ptr) returns the mapping whose address range contains ptr. alloc, resize and release take the mapping explicitly. Routing release and resize by address through mapping_of is what guarantees a block goes back to the mapping it came from, even if the serving mapping has changed since it was allocated. Adding a region-specific branch next to the arena branch is the obvious alternative, but it would double the logic in three places. I also drop the local vek_sal_arena declarations in favour of the header. The arena code in its own source file probably has to change to register itself as a mapping, and that still needs a look.

Release inside a mapping takes that mapping's lock, which is a process-shared robust mutex, so it can come back with VEK_ST_PTHREAD_MUTEX_OWNER_DEAD. Right now robust_release returns void and the caller can never learn this. I make it return vek_st_t. vek_nvm_robust_free changes its existing contract: the status from the injected fault (call_fails) wins when it is not success, and otherwise the release status is returned. *ptr is still cleared in both cases.

There is one edge case to handle. A pointer can lie inside a mapping's range without being a block in use, for example a double free or an interior pointer. I expect region::release to report that as VEK_ST_INVALID_PARAMETER. In that case I skip the g_robust_live decrement and return success, so the live-block counter is not driven below the real number of blocks. For the OWNER_DEAD case I do decrement, on the assumption that the block was actually freed and only the lock recovery is being reported. I need to confirm that release really behaves that way. A pointer outside every mapping still goes to std::free and decrements the counter, exactly as before. A null pointer is still a no-op that returns success.

Alloc keeps its order: the fault check first, then the counter increment only when the allocation succeeds. Size 0 stays mapped to 1 for malloc and realloc. For mappings, region::alloc and region::resize have to handle zero themselves.

Tests should cover these points:
- a block allocated while a named region serves is freed into that region even after serving has switched back to the heap;
- a forked arena block still round-trips through alloc, realloc and free;
- freeing an in-range pointer that is not a live block leaves the live count unchanged and returns success;
- a region lock abandoned by a dead process makes the next free return VEK_ST_PTHREAD_MUTEX_OWNER_DEAD;
- an injected free fault still takes precedence over the release status.